The video renderer's widget code is tangled into the graph. The graph tracks the widget, its owner and its geometry itself, with QPointer and QRect, so Qt Widgets leaks into the graph layer. The graph should only talk to an abstract view of the pictures. All widget handling (owner, geometry, visibility, raising, the last picture) belongs to the media widget library, so the graph can build and run without widgets.

Today the widget header only declares the paint widget and the FrameSlot it shares with the streaming thread. The graph header pulls in QPointer and QRect, and the graph works with the concrete VideoRendererFilter. So the knowledge of where the widget lives and how it is placed sits in the graph. I want an implementation of the VideoView interface in this header, next to the widget. The renderer filter will hold a VideoView, which is nullptr when zem_media_widgets is not linked. The graph will ask it through PictureOutput::View. Show runs on the appsink's streaming thread, so it may only touch the shared FrameSlot under its mutex. Everything else (Widget, SetOwner, SetGeometry, SetVisible, Raise) stays on the GUI thread.

Holding the widget in a QPointer covers the case where an owner deletes it: the view must not keep a dangling pointer. Keeping the slot in a shared_ptr lets the last picture survive until Widget() first makes the widget, so a picture that arrives before any window exists is still shown. The destructor needs care with the widget it may have made. A test should post a frame before the widget exists and check that it paints. It should also check that the view behaves sanely after the widget is deleted elsewhere.